The Morse timing decoder has grown a second way of reading letters: with the receiver attached as a judge, it re-scores each letter against the signal, holds it back to try merging it with the next one, and drops weak letters as noise. Letter reading is moving to a search over the whole mixed signal in the receiver, so this per-letter path now duplicates that work. The timing class should go back to reading letters only from its element sequence, with the cheap repair for invalid ones, while it still learns speed and spacing. Its output should also no longer lag by a held letter.

Today `emitLetter` has two paths. With no `judge_`, the letter as read is looked up, and if it is invalid `repair` runs on it. Both results go out through `writePattern`. With a judge, `decide` compares `fitAsRead` on the recorded mark times against `bestPattern`, which tries every table entry whose template span lies within three units of the letter's length, anchored at the start and at the end. A template wins only if it beats the reading by `kReplaceMargin` of `dotScore()`. A letter scoring under `kMinLetterScore` is dropped. The result is not written at once: it goes into `held_`. When the next letter arrives, the two may merge if one pattern beats their sum by `kMergeMargin` of a dot's score. Otherwise the held letter is flushed. `restart`, the word-boundary branch of `gap` and `finish` all call `flushHeld` to release it.

That machinery only exists so the receiver could correct letters from the signal it still holds. The receiver is about to read letters with its own sequence search, which scores each mark against the noise and signal levels. The timing object will write into a discarding sink and serve only for speed, spacing and levels. A judge there would mean two readers scoring the same tone, and one of them would print nothing. The hold also delays every letter by one, and it makes spaces wait on a flush. So I want to take the judge out entirely. Keeping it as an optional hook the receiver never sets would leave code that nothing runs.

I plan to remove from this file the three constants, `decide`, `bestPattern`, `flushHeld`, the `Letter` record with its `current_` and `held_`, and the `times_` bookkeeping. `mark` loses its `start` argument, since mark times were only ever kept for the judge. `emitLetter` will fill a local array of dots and dashes from `letter_`. It writes the table's own pattern when `lookupMorse` accepts it, and otherwise writes the repair followed by its optional second letter. This is the same order the judge-less path uses now. `repair` takes the element count and rebuilds its working sequence from `letter_` itself. That is still valid when `emitLetter` calls it, because `elements_` is only reset after the letter is emitted, though I should confirm that ordering.

Elsewhere, the header must drop the `LetterJudge` interface, `setJudge`, the two-argument `mark` and the private members. The receiver stops calling `setJudge(this)` and stops implementing `span`, `fit`, `fitAsRead` and `dotScore`. Those overrides probably move to, or get reworked for, the new search. Any caller that passes a start time to `mark` has to change, and so do tests that drive the judge.

On edge cases: the overflow path in `emitLetter` returns before building a pattern, as it does now. `restart` and `finish` no longer have anything held to release, so their remaining behaviour stays the same. The "exactly one space" rule still rests on `letterDone_` and `spaceDone_`. Noise letters are no longer filtered here. That is acceptable only because this object's text goes nowhere in the receiver, but a user of the class on its own gets every letter that passes the key decisions.

Tests should pin down several things. A valid sequence is written immediately, with no one-letter lag. An invalid one gets the same flip-or-split repair and writes both halves in order. Spaces come out once and only after a word gap. `finish(true)` writes the pending letter before the space. Non-positive or over-long marks are still ignored.